The dialogs and forms that need to talk to the operator (write a console line, show a message box captioned with the app title, report an error, ask for a file to open or save) can only do so by reaching into the whole main window. They are tied to every piece of terminal state and service, and they are hard to test without building it. The prompter also sits among the app-level code even though it is really a UI concern. I want a narrow operator-facing surface that UI code can depend on, with the main window providing it and behaving exactly as it does today.

Today `TMainForm` is the only place that offers `WriteLog`, `DisplayMessage`, `ReportError`, the `ErrorGuard` template, `Prompts()` and the two file-name askers. `ErrorGuard` runs the work and catches `std::exception`, sending `ErrorMessage(e)` to `ReportError`. Any caller wanting one of these calls has to hold a `TMainForm&`, which pulls in serial link, settings, clock, chart and the rest of the header. That is why the UI pieces are coupled to the main form.

My plan is to pull these operations into an abstract interface in the ui layer, an `Operator` in ui/Operator.h, and have `TMainForm` inherit it publicly next to `QMainWindow`. The existing members then become overrides: `Prompts`, `WriteLog`, `DisplayMessage`, `ReportError`, `AskOpenFileName` and `AskSaveFileName`. `ErrorGuard` is a template, so it cannot be virtual. It should move onto the interface as a plain member that calls the virtual `ReportError`, which keeps the same catch-and-report behaviour for every caller. I prefer this to handing dialogs a bundle of `std::function`s or moving everything onto `Prompter`. An interface keeps one object with one identity, and a test can substitute a small fake for it. `Prompter` belongs with the UI, so it moves to ui/Prompter.h, and the interface can name `Prompter&` and `Prompter::FileDialog` without depending on app/.

The move touches every includer of app/Prompter.h: the dialog sources, the records and calibration forms, the test fixtures and the main entry point. Each of them needs its include path changed. The multiple inheritance with a `Q_OBJECT` class needs care. `QMainWindow` has to stay the first base so moc is happy, and the interface must not be a `QObject`. It probably wants a virtual destructor too, though a protected non-virtual one would also do. Existing calls like `form.ErrorGuard(...)` should still compile, because the inherited template is found through the derived class.

Tests should pin down a few things. `ErrorGuard` on `TMainForm` still reports "Erro: " plus the message both in a box and on the console in red. A fake operator receives the `ReportError` call when the work throws, and nothing at all when it doesn't. The file askers still remember the last folder when they are called through the interface.